A scan that finds many infected files pushes virus-log and statistics rows into the queue pool much faster than the worker writes them. Today the worker sleeps between passes, writes one batch per queue, and pauses between batches, so the queues can grow without bound while the scan keeps going. The scan job should be able to wait while the queues are too full, as long as rows are still being written. A database that refuses rows must not stop a scan. When the queues hold a backlog, the worker should write without its usual sleeps.

Right now Run sleeps PASS_SLEEP_MS, calls WritePass, and then blocks in WaitWhileEmpty. WritePass writes at most BATCH_ROWS from each of the quarantine, virus-log and statistics queues, with STEP_PAUSE_MS between them, and returns nothing. That fixed rate is the cap: any producer faster than one batch per pass makes the queue grow, and the producer gets no signal to hold back.

I'm giving the producer a bounded wait, WaitForVirusLogRoom(nBacklog, nStallMs). It returns true at once if both the virus-log and statistics queues are under nBacklog. Otherwise it registers as a waiter in an atomic counter, wakes the worker, and waits on a new condition variable. The worker bumps m_nBatches under m_roomMutex after each successful non-empty virus-log or statistics insert. A wait that sees no new batch within nStallMs returns false, so a failing database ends the wait instead of hanging the scan. I'm deliberately not using a hard cap that drops rows or blocks forever.

WritePass gets a bBacklog flag that skips the step pauses. It returns true when any queue still holds at least a whole batch. Run uses that result, plus the waiter count, to decide whether to skip the sleep and WaitWhileEmpty, and its sleep becomes a timed wait that waiters cut short. The test should push 2500 rows and check three things: the wait gives up with no writer, it succeeds when the threshold is already above the queue size, and passes driven from another thread let a wait at 1000 succeed. It should also check that the backlog loop stops with 500 rows left, 2000 written.